Adding days to a date, or counting days between two dates, can silently go wrong. Large or negative counts wrap into a wrong but valid-looking date, and distant dates look close. A "+N" offset can wrap the same way. Out-of-range requests should be refused and report an error.

Right now utDateAddDays returns nothing. It quietly treats a negative count as 0 and adds the count to the packed value from utDateYearDay, where the day of year sits in the low 16 bits. A big count therefore carries into the year and yields a plausible wrong date. A from with a bad month gives 0 there and is not caught. utDateDiffDays masks its total to 16 bits, so dates far apart come back as a small number. utParseDateOrOffset casts strtol straight to int.

I want to fix one range, 0 to 65,000 days. utDateAddDays returns 2 and leaves out untouched for a count outside it, for a zero year-day, or for a result past year 0xFFFF. I prefer this over clamping, which would just trade one wrong date for another. utDateDiffDays sums in 32 bits and stops early once past the limit. It returns a distinct out-of-range value. The offset parser checks errno and the bounds before adding. Other callers of utDateAddDays probably need a look at its new return value. Tests should cover 2024-01-01 plus 65,000 giving 2201-12-19, and 65,001, -1, INT_MAX, 65535-12-31 plus 1 and month 13 all being refused with out unchanged. They should also cover the diff boundary at exactly 65,000, and offsets like "+65001" and "+4294967296".